The data-table tests leave two failure paths unchecked. Nothing shows what happens when a new table cannot be created because the data database refuses writes. Nothing shows that a tag whose table was dropped, and whose name comes back later, starts on a fresh, empty table instead of stale rows. Both cases need tests. The open-failure test should expect the usual error box naming the table. The tests' own read-backs should take a plain read-only view, so they hold nothing open against the database. Long lines should also be wrapped to the narrower width the rest of the suite now uses.

The fixture's `valori` helper and the layout check in `FirstOpenCreatesTheTableWithItsLayout` read rows back through `dbDati().OpenRecordset(...)`. These checks only need to look at values. Probably a snapshot-style open, `OpenSnapshot`, fits them better: it is read-only and presumably leaves no editable cursor behind. The lock test in the neighbouring error suite now says that a reader in another program disturbs neither reads nor writes. I want the tests' own reads to match that picture and not depend on whatever an updatable recordset keeps open. I should confirm that `OpenSnapshot` exposes the same `Eof`, `MoveNext`, `Field` and `RecordCount` calls these checks use.

`DropIgnoresEveryFailure` currently ends after showing that odd names such as "TotMensili; --" are ignored and raise no box. Just before that, the test drops table "A". The case it does not pin is reuse: when a tag gets that name back, `append` must reopen through `ApriTabellaDati`, recreate the table and write only the new row. I'll append a single 7 and expect `valori("A")` to be exactly that one value. If the drop had only been remembered in some cache, or had failed silently, old rows would show up there.

`OpenFailuresShowTheBoxNamingTheTable` covers a bad name ("FT-101") and a file held exclusively by another connection. It lacks the plain case where the database is reachable but will not accept the CREATE. Setting `PRAGMA query_only = 1` on the `dbDati()` connection is the cheapest way to get that without touching file permissions, which behave differently per platform. I'll use a name that does not exist yet, "FT200", so creation is actually attempted. The test should expect one box, starting with the `ApriTabellaDati(FT200)` prefix and `DbError::Failed`, and print the text on mismatch. The open state of a connection is not something I can read off here, so I assume `DbError::Failed` is the number it maps to, and I'll verify that mapping rather than guess. Afterwards I must reset `query_only` to 0 and clear the boxes. The exclusive-lock part that follows closes and reopens the connection, but it must not inherit a read-only session or leftover boxes.

Edge cases: the read-only step has to come before `dbDati().Close()`, because the pragma applies to the live connection only. It also has to come after the first `boxes().clear()`, so that `shown()[0]` really is the new box.

Everything else is formatting. Several statements run past the narrower column limit: the prefix string and the `other.Execute(...)` with the exclusive-lock SQL. These get wrapped, as the sibling test files are being wrapped, with no change in meaning.